The knot-bracketing bisection in splint2 is a hand-copied duplicate of the one in splint, including the exact-knot check and the handling of ascending versus descending abscissae. The two copies can drift apart, and then the value and its slope would be bracketed differently for the same x. Both should use one shared bracketing so they always agree.

Today splint2 brackets x with its own loop. It starts at lo = 1 and hi = n, tests direction with xa(n) > xa(1), and halves the bracket. If a probed knot equals x, it sets lo = k, hi = k + 1 and marks a hit so the knot's ordinate is used as it stands, with the slope taken from the interval starting there. splint carries the same loop, but there a hit returns ya(k) at once. I want one bisection in the spline code that both call. It returns the hit index or 0 and leaves lo and hi as the bracket reached so far. splint returns on a nonzero index. splint2 turns it into its own hit flag and overrides lo and hi itself, because the helper's bracket on a hit is only partial. That keeps the interval choice for the derivative where it belongs. I need the spline header included here.

The edge cases stay as they were. The end points are never probed, so an x equal to xa(1) or xa(n) goes through the ordinary interval formula rather than the hit path. x outside the table falls into the end interval. n < 2 is still rejected before bracketing. A test should check that for ascending and descending tables, at interior knots, end knots, between knots and outside the table, splint and splint2 give the same y, and that splint2's slope at an interior knot comes from the interval to its right.